The simulated cameras deliver a flat corrected picture with the data set applied, but after an offset NUC the data set's per-pixel offsets show up as a fixed pattern. The simulation should model the shutter so the picture stays flat after a NUC too.

Today the sensor simulation builds a single raw picture with `RawForLevel`, which inverts the whole correction: raw = (level / factor − offset − nuc) / gain. That picture is delivered whether or not the shutter is closed. During an offset NUC the camera measures per-pixel means from those frames and derives new NUC values from them. Those means already contain the negated offset, and the correction then adds the offset back on top. The scene comes out at roughly (reference + offset) × factor, so the offset pattern is visible. The cause is that the simulation has no notion of what the shutter hides. I will treat the calibration's offsets as the optics in front of the shutter. A closed-shutter raw frame is the same inversion but with the offset taken as zero. The working through then cancels and the scene after the NUC lands at reference × factor, which is flat.

I'll factor the inversion into one helper that takes the offset as a parameter. `RawForLevel` passes the calibration offset and a new `ShutterRawForLevel` passes 0.0, so rounding, the treatment of a zero gain or factor as 1, and the 0..65535 clamp stay identical for both. The sim needs a second precomputed shutter picture, chosen by shutter state in `FillFrame` and `Picture`. The identity pattern and drift apply to both pictures unchanged. `ToSensorRaw` gains a through-shutter flag, so its callers probably need a look. A test should compute each expected pixel independently from the raw frames and the NUC formula, with and without gain and offset, with a factor and NUC values, and with a measured reference.